Only the Mandelbrot and Julia escape iterations run many points at once on the processor's vector unit. The cubic Mandelbrot (man3) and the dragon fractal still step one point at a time, so they render slowly. They should get the same lane speed-up. The counts they give must stay bit-for-bit the same as the scalar loop's, so images and memoised results do not change.

Today man3 and dragon each hold their own loop in the fractal functions. man3 steps z → z³ + c from (fractalStart, fractalStart). dragon steps z → c·z(1 − z) from (jx, jy), and its imaginary part reads the real part that was just updated. Both return the step whose |z|² reaches 4, or 0 past iterationLimit. The square iteration already has a pair in this header: a lanes routine and a scalar one, with the scalar one there for tests. I'll follow that shape and add cube and dragon lanes functions beside scalar versions. The scalar loops move out of the fractal functions into those scalar versions, so both paths share one definition of the operation order, done unfused. The fractal functions will first ask the prefetch for a stored count under the new Man3 and Dragon escape kinds, and iterate only on a miss. Neither needs an escape size, so these signatures return only counts. The header comment also has to stop saying the scalar code lives in one named file.

The dragon's read of the new real part is the easy thing to get wrong in the vector version. A test should compare every lane against the scalar loop over many settings. It should vary lane counts that are not multiples of the vector width, and include limits of 0 and 1, a NaN start and z0, and signed zeros. Points should include NaN, infinity, overflow, denormals and points that escape at once, spread across every lane position. The prefetch test needs Man3 and Dragon cases too.